The 25-to-35-day window that defines a monthly charge, and the newest-first payment ordering, exist only as private details of one source file. Other subscription code needs the same rules, so they should live in one shared place to keep every caller consistent.

Right now the detector's source file keeps shortestGap = 25 and longestGap = 35 in an anonymous namespace. monthlyChain walks payments newest first. It stops at the first gap above the upper bound, and it counts a payment when the gap is at least the lower bound and the amount is similar to the newest payment's. The grouping code has a similar private helper, newerFirst, which orders payments by date descending and breaks ties by id ascending. Because these rules are private, any other code that needs them would have to copy them, and the copies could drift apart.

I'm moving the bounds onto SubscriptionPaymentGroup as public static constexpr members, named shortestMonthlyGap and longestMonthlyGap, and newerFirst becomes a static member of the same struct. I chose SubscriptionPaymentGroup over a separate header because the struct already owns the grouping and ordering of payments. Its comment will say the gaps are whole Prague days. The values and comparisons stay exactly as they are, so a test should confirm unchanged behaviour at both edges: a gap of 25 counts, 35 counts, and 36 stops the walk. Every existing caller of the free newerFirst still needs a look, since each one must switch to the static member.